Only grid windows can build a document's read-only header of labelled boxes in columns, and the header always goes at the top of the content area. Other document forms, such as a barcode sales entry window, need the same header, sometimes placed at a chosen position in their layout.

Today `GridWindow::addInfoGrid` builds a `QGridLayout` of right-aligned labels and read-only, no-focus `QLineEdit` boxes. It fills the boxes row by row across `columns` and inserts the layout at index 0 of `content()`. Nothing in it depends on the table grid. It uses only `this` as parent and `content()`. So a form that is not a grid window, like the barcode invoice form, cannot reuse it. It also cannot put the header anywhere but first.

I am moving the function into `FormBase` as a protected member with a `position` parameter that defaults to 0, so existing callers keep the same placement. I am deleting it and its declaration from `GridWindow` rather than leaving a forwarding copy. That avoids two copies of the same code. `FormBase` needs the `QGridLayout` and `QLineEdit` includes and a `QLineEdit` forward declaration in its header. `GridWindow` callers probably reach it through inheritance, but that still needs a look. A test should check that the boxes come back in label order, are read-only without focus, and sit at the given layout index.